Undo and redo do not cover the animation. When I animate a figure and then undo, the figure, its rotation, pages and strokes come back, but the animation stays as it was. It can end up attached to a figure it was never made for, and undoing or redoing a change to the animation alone does nothing. The animation should be part of the history like everything else, so that each step brings back the motion that went with it. The memory count for the history should also include the animation, so the history's size limit stays honest.

Today a history `State` holds the figure, its rotation, whether body buffers exist, the drawing page index, packed copies of the picture and sketch pages, and the kept strokes. `capture` fills these, `same_states` and `is_current` compare them, `own_bytes` and `count_in`/`count_out` measure them, and `restore` puts them back. The animation lives outside all of this. A snapshot therefore never records it, and a restore never touches it. `is_current` also says nothing about it, so a change made only to the animation looks like no change at all and probably never gets its own history step.

The fix is to carry an `AnimationState` in `State`, taken from `animation_state()` in `capture` and compared with `==` in both `same_states` and `is_current`. With that in place, an animation edit makes a distinct state, and two snapshots that differ only in motion are not merged as duplicates. I could copy every motion's samples into each state, but that would repeat large sample arrays across many nearly identical states. The motions appear to be held by pointer, since the counting code calls `.get()` on them, so states can probably share them the way parts already share meshes and regions. That decides the accounting. `own_bytes` adds `animation_own_bytes(s.animation)` for what the state owns by itself. Each motion then goes through `hold` in `count_in` and `let_go` in `count_out`, keyed on its pointer and sized as `sizeof(Motion)` plus the capacity of its samples, so a motion shared by many states is counted once.

`restore` needs care. When it brings a state back whole, the saved animation returns with its figure. When it does not, drawing starts over, and the old animation belongs to nothing on screen. In that case I reset to an empty `AnimationState{}` rather than keep whatever was running. I call `restore_animation_state` on both paths so the animation can never lag behind the figure.

Other pieces still need a look. `animation_state`, `restore_animation_state`, `animation_own_bytes`, `Motion` and an `operator==` on `AnimationState` have to exist in the new header. Equality has to compare what really matters, not just pointer identity, or `is_current` will miss edits made in place. Restoring must also not mutate motions that older states still share.

A test should animate, undo, and see the earlier animation come back, then redo and see the later one return. It should check that a change to the animation alone adds a history step. It should check that a restore that is not whole leaves no animation behind. And it should check that the history's byte total counts a motion shared by several states only once, and drops it once the last state holding it is gone.